Screen reader users cannot tell the list grids apart. The logbook, station, preferred, spot, timer and channel pages each carry a grid with no spoken name. Each grid should announce what it holds, such as "Logbook", so that someone can find their way without seeing the screen.

Today LogbookPage passes ListPage only an object name ("Pager_logbook"), the model, a selection colour and the parent. ListPage creates the ListGrid but never gives it an accessible name, so assistive technology has nothing useful to announce. The object name is an internal identifier, not something a person should hear. I could have each page call grid()->setAccessibleName after construction, which grid() already allows. But giving the ListPage constructor a required grid_name means no page can forget it, and the name is set where the grid is built.

That signature change breaks every subclass. So StationsPage, PreferredPage, SpotterPage, TimerPage and ChannelsPage all need their own human-readable names alongside the logbook. The base-class declaration needs a short comment on what the name is for. A test should build a LogbookPage and check that grid()->accessibleName() is "Logbook". A similar check per page would catch mixed-up labels.